Each background picture function has five tints and clamps its index to a hard-coded upper bound of 4. That magic number is repeated and could quietly drift from the real count of pictures. Callers that cycle through or validate background choices need one authoritative count exposed next to the declarations. The clamping behaviour should stay exactly as it is today.

TimeBackgroundPicture and SpectrumBackgroundPicture each hold a static table of five QRgb tints. Each selects one with std::clamp(index, 0, 4), so an out-of-range index falls back to the first or last colour instead of reading past the array. The 4 is a literal tied to the table size by hand. The header comments also say "Index 0..4". Nothing lets a caller, such as a settings dialog or a "next background" action, ask how many pictures exist.

I'll add an inline constexpr BackgroundCount of 5 in the header beside the declarations and clamp to BackgroundCount - 1 in both functions. That keeps the result identical for every index, including negatives and large values. I prefer a shared public constant to std::size(tints) inside each function, because callers need the number too and both tables must agree. Both tables still have exactly five entries. The header comments keep saying 0..4, which stays accurate. Callers that hard-code 5 or 4 probably need a look so they can switch to the constant.

A test should check that indices -1, 0, 4 and 5 all return valid images of the expected sizes. It should also check that 5 yields the same picture as 4.